Managers cannot add list entries through the add-entry function, because it refuses any role that is not a station of a venue. The load benchmark works around this by granting managers direct inserts on the table. Managers, and the database owner, should be able to add an entry for a venue they name, while a station keeps adding only for its own venue and group.

Right now kestrin.add_entry takes the venue from kestrin.my_venue() and the group from kestrin.my_group(). It raises 42501 when the caller has no venue. That is why the bench grants INSERT on list_entry to kestrin_manager and writes rows directly. I am adding a trailing optional p_venue argument. It is used only when the caller has no venue of its own and is a manager or a superuser. The group is then looked up from kestrin.venue for the chosen venue, and the call raises when that finds none. The function signature changes, so the ALTER OWNER and GRANT EXECUTE statements need the extra text parameter, and the bench switches to calling add_entry with 'v0'.

The edge case the test has to pin down is a station that passes a venue. Its own venue must win. In the schema test, station a calls kAddEntry with two NULLs and then 'c' appended before the closing parenthesis. The call must succeed. The row must land with venue 'a' and grp 'g1', and a must see three entries. Station b's group-scope view and station c's empty view stay as they were.